The launcher cannot yet unpack a payload made of several independently compressed frames in parallel. We want frames decoded on every core and written at their offsets. A later start must still repair damaged or missing files, rewriting only what is not already in place.

Today the launcher test suite covers a payload unpacked on one or two cores, including repair after files are changed. It has nothing for a payload split into frames, where one large file spans several frames that can finish in any order. For that, the platform layer needs a way to open an existing file without truncating it and to write at an offset. The scratch tests probably need to pin that down: open_for_writing_at refuses a missing path or a symlink, and only the piece at offset 0 decides the execute mode. A simpler route would write each file sequentially through the existing open_for_writing, but that would serialise the frames of big.txt and lose the point of decoding on every core.

For the launcher itself I want an end-to-end test on a "framed" app. It runs once and expects a full unpack. Then it flips one byte deep inside big.txt, at offset 40000000, which sits past the first frame, and deletes data/7.txt. A second run must succeed and leave the target equal to the app again. This shows that repair finds damage in a frame that is not the first, and that it restores a whole missing file alongside files that are already in place.